Reading a text file with no byte-order mark, whose first characters are NUL bytes, wrongly decodes it as UTF-16 and garbles the lines. Only an actual byte-order mark should select UTF-8 or UTF-16. The other text readers in the project should follow the same rule.

Today TextFile::decodeLines asks QStringConverter::encodingForData whether the bytes name an encoding. That function honours byte-order marks, but it also guesses UTF-16 from the pattern of NUL bytes. So a file that starts with "\0a\0b" is read as UTF-16 when it should go down the UTF-8 / code page / Latin-1 path. ValueListFile::decode already avoids this with its own check for the three marks (EF BB BF, FF FE, FE FF). ClickScript::decodeTemplate calls encodingForData directly and has the same fault.

I'll lift the mark check into a shared TextFile helper that returns an optional encoding. decodeLines, ValueListFile and ClickScript can all call it, and there is one rule instead of two copies of it. The header comment, which promises that a UTF-32 mark is honoured too, needs rewording, because the helper recognises only the UTF-8 and UTF-16 marks. A test row should check that "\0a\0b\r\n" with no mark decodes to the four-character line "\0a\0b". The existing "only a mark" row keeps covering a file that is nothing but a mark.